Printouts of the chart window and saved charts look poor. Printing the chart or statistics tab sends a bitmap of the screen's pixels, so the page has no real text and blurs at printer resolution. Saved charts fare no better: markers are small pixel pictures that turn blocky when enlarged, lines stay hairline-thin however large the picture is, and a PDF can cut off the title or axis texts. Printouts and saved charts should be drawn as shapes and text, scale cleanly, keep the whole title, and refuse a PDF with a clear message when a page cannot hold the chart legibly.

Today `printWindowPicture` grabs the central widget over `tabs->geometry()` united with `copyrightLabel->geometry()`, converts it to an image and hands that to `printer.printPicture`. Whatever the printer's resolution, the page gets the screen's pixels: no searchable text, no vector lines, and markers as fuzzy blocks. The chart renderer makes this worse for saved files. Each marker is a `markerImage` stamp of a fixed size, and the statistic lines use a cosmetic pen of width 2. So a PNG four times the screen's size has the same thin lines and enlarged square dots, and an SVG or PDF embeds pixel pictures.

For printing I want to record the window into a `QPicture` and pass that to a `printDrawing` call, so the printer replays the painting at its own resolution. Calling `render` on the central widget looks simpler, but a picture does not keep the clipping that child painting relies on, and some styles paint past a widget's edge (a selected tab's foot, for instance). So I record each visible, non-window child myself, clipped to its area inside its parents' areas. The life label is still hidden while printing and shown again afterwards, as it is now.

For saved charts, markers become a graphics item drawn above the series and below the legend and footnote. It can keep the stamp for on-screen speed but draw real circles when the painter is not the screen. The lines lose `setCosmetic(true)`, so they widen in proportion to the output. An alternative would be to render the screen at a higher device-pixel ratio, but that still leaves pixels in SVG and PDF. A PDF also has a real risk: a page in very lopsided proportions, or a very long title, cannot hold the texts whole. `chartPictureBytes` should report a refusal (title, or proportions), and `saveChartAs` should show it as an exclamation and write nothing. The remedy depends on which way the proportions are off, compared against `DefaultChartLayout`.

There are edge cases. A window over eight times as wide as tall must be refused for PDF but still saved as SVG. A title that fits only in smaller letters is printed whole. A title repeated twice is refused whatever the window's shape, with its own wording. The command-line chart writer shares the refusal but offers `--size` advice instead.

The fake printer needs `drawings` and a `drawn(i)` that rasterises them, replacing `pictures`. That way the existing test can still check copies, orientation and that reprinting matches. It can also check that the drawing's bounding rect has the size of the tabs united with the copyright label.

The new tests should pin down several things. A printed PDF contains the title, "METAL LOSS (mils)", "Date", the first category label and the copyright as text, with no images. It fills Letter landscape inside 15 mm margins, centred. The statistics printout carries its words but not "Life used". For saved charts, the SVG has no image elements, and its title's ink matches the screen's in width within 5% and in centre within 1%. The series blue grows about fourfold from a 2× to a 4× PNG. A 5× marker has a smooth edge over at least eight distinct columns. The PDF has no images and the whole title. The exact refusal messages are checked as well.